The friend editor test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one lambda in the every-field test is crammed onto a single overlong line. It should be brought into line so the formatter check passes cleanly and reviews stay noise-free.

This is a purely cosmetic cleanup of a test file. The include block currently lists "temp_dir.h" and "window_controls.h" between "app/main_window.h" and the two friends headers. A formatter that sorts includes alphabetically would put the friends headers first, so I move the two local headers to the end of the group. In EveryFieldRebuildsTheCode, the expectation lambda that assigns the "Ann" slot into g.friendSlots[1] sits on one line that is probably past the column limit. I split it so the body gets its own line inside the braces.

The behaviour does not change. The same headers are included, and the lambda makes the same assignment. Reordering includes could in principle expose a missing include in one of the headers, so I should check that the file still compiles. No new test is needed. The existing tests only need to keep passing, and running the formatter over the file should report nothing left to change.